The import command only prints the new record file's name as plain text. Other commands (rm, lock, unlock, mkimage, ipc) are gaining machine-readable output. Scripts that import files should also be able to ask import for JSON, via a `--json` flag, and get back the disk, the created file name and its size.

Right now Import finishes the progress bar, syncs the header with tf_SyncFile, closes the handle and calls PrintText with the name plus a newline. ImportOptions carries only strings and integers. So a caller has no structured way to learn which disk was used or how many bytes were written. Sibling commands elsewhere in the tool are moving to a --json switch that uses PrintJson with snake_case keys, and import should match them.

I'll add a bool json to ImportOptions, defaulting to false, and register it with add_flag next to --time. At the end of Import I'll branch. With the flag it emits disk, name and size. Without it the plain-text line stays exactly as it is. The output should come only after a successful sync, so a failed header write still throws before anything is printed. A test should pin the three keys and check that the plain text output is unchanged.